The recordset layer of the data engine carries more indirection and surface than it needs. A field handle reads and writes through private forwarding methods on Recordset. It offers three overlapping ways to use it: a SetValue call, assignment, and an implicit conversion to Valore. The header also forward-declares the engine_detail types as structs. I want a slimmer public interface: one way to write a field (assignment), one way to read it (Value()), and no Recordset friendship for fields. The transaction comment should also state plainly that only one transaction is open at a time.

Today Campo holds a Recordset pointer. Value() ends up in Recordset::Leggi and SetValue in Recordset::Scrivi, and both simply forward to the engine_detail::Insieme that the Recordset owns. That hop is why Recordset declares Campo a friend and keeps two private helpers. Recordset's own methods reach into Insieme's members directly (corrente, nessuna, righe, campi, chiuso), and the engine side is moving to Insieme operations such as MoveLast, RecordCount, NumeroCampi, NomeCampo and Chiudi. As part of that, Campo can point straight at the Insieme and call its Leggi and Scrivi. Fields(int) and Fields(string_view) then build Campo from insieme_.get(), and the friend and the two helpers go away.

I keep only operator= for writing, now defined out of line, and Value() for reading. SetValue duplicates operator=, and the implicit operator Valore() lets a Campo quietly turn into a value in ways that are hard to spot. Dropping both breaks any caller that uses them, so I still need to check every use of SetValue, and every place where a Campo is passed or compared as a Valore without calling Value(). The engine_detail forward declarations change from struct to class to match how those types are now defined, which avoids mismatched-tag warnings. The transaction comment now says "one at a time", because a single transaction over the whole file is what the engine offers.

The documented conversion rules stay in the header comment: text cut to the field size, and Errore on an integer that does not fit. Tests should still pin these down when writing through assignment: a 16-bit field at its bounds and one past them, a text longer than the field's size, Null passing through, and values read back with Value() after Update.